The xlsx test fixtures can only build a worksheet part by wrapping given rows in a fixed `<worksheet><sheetData>` shell. Tests for the new XML scanning and streaming need worksheets with other shapes, such as prefixed namespaces, a DTD, extra elements or malformed markup. The fixture builder should let a test supply the entire worksheet XML when it needs to.

Right now `package` builds each sheet part from `SheetXml::rows` alone. It prepends an XML declaration and a `<worksheet>` in the default namespace with `<sheetData>`, then appends the closing tags. Every sheet a test builds therefore has the same outer structure. That is too narrow for checking how the reader handles worksheets whose shape differs, for example an odd root, namespace prefixes, a doctype, or bytes outside `sheetData`. A test has to control the whole part for that.

I'm adding a `whole` field to `SheetXml`. When it is non-empty, its bytes are used verbatim as the worksheet part. Otherwise the existing wrapping of `rows` stays exactly as it is. Using emptiness as the switch means existing callers that only set `name` and `rows` keep producing identical packages, so no existing test needs to change. The relationship and content entries are still generated per sheet index as before, so a custom part still sits at `xl/worksheets/sheetN.xml`. Tests using `whole` should confirm that the reader sees those exact bytes. They should also check that an ordinary sheet next to a custom one in the same package still loads.